The main window reads the settings file twice on start: once in its constructor, only to learn where the window goes and whether it opens full screen, and again in start-up for everything else. The window's place handling is also spread through the main window class, and the menu commands can only be built against the whole main window. I want one read of the settings, the place handling kept on its own, and commands that depend only on what they use. Start-up, placement and saving must behave as they do today, and the behaviour should be pinned by tests.

Right now the constructor fills a throwaway `GameState unread` just to get `fullScreenOn` and the kept `WindowPlace`. It works out `startPlace_`: where windows may choose their place, it fits onto every screen's available geometry; otherwise it only bounds the size to the primary screen. Then it resizes, moves, and sets full screen when the option is on. Later `startUp` calls `setStartingValues` and `readSettings` again into `state_` and sets `settingsRead_`. So the file is parsed twice. The read that actually drives the game happens after the window is already on screen.

Placement state lives in four members, `startPlace_`, `keptPlace_`, `placed_` and `outerSizeFitted_`, and the two helpers `notePlace` and `fitOuterSize`. The outer size is only known once the frame is reported. A full-screen window has no frame, so fitting waits until it leaves full screen. The kept rectangle is noted only while the window is visible and neither minimised, maximised nor full screen, because a window closed from its frame is already gone when the settings are written. None of this needs the rest of the main window. I'll move it into a placement object that the window holds. The constructor calls it to restore the kept place and full-screen flag. `event` tells it to follow moves and resizes, `showEvent` asks it to place once, and `saveSettings` reads its kept rectangle. `showFullScreenAsSet` just forwards. I'll also give the place module a helper that computes the opening rectangle from the kept place, the platform rule and the screen list. That keeps the screen logic testable without a window. For the non-choosing case it bounds the size by the first screen in the list, which is probably the primary one as before; I should check that.

With one read, the constructor does `setStartingValues(state_)` and then `readSettings` into `state_` together with the place. The save guard still matters. A window destroyed before `startUp` now holds read values rather than defaults, but writing them back could still lose whatever the file held that the record does not. So I'll keep refusing to write until start-up has run, and rename the flag to `settingsInUse_` to say that. I still need to check whether anything between construction and `startUp` assumed `state_` held only defaults.

The commands currently take `MainWindow&` and reach through `state()`, `play()`, `overview()` and `input()`. I'll give them `Play`, `Surfaces` and a narrow window interface. That interface offers the widget to parent dialogs and connect actions, input holding, overview close and toggle, full screen, background key, peek window, music on or off, and forgetting the kept game, plus quit, save and idle. The main window implements each as a one-liner. Where commands read `window_.state()` they now use `play_.g`, which is probably a reference to the same `state_`; I need to confirm that. The interface probably has to extend the play-file interface, since `loadPlayFile` and `savePlayFile` still receive the window. With that, `context()` and `resumeKeeper()` accessors can go if nothing else uses them.

The edge cases to keep are these. Full screen must still be on from the first frame when the option says so, and its windowed place must still be found on leaving. A window shown again from the task bar must stay where the player put it. A kept place on Wayland must not be moved, only bounded in size.

Tests should pin a kept place far off screen opening exactly on the primary screen's available geometry, and shut-down writing the last place back. A further test should check that the overview command shows the overview and that any other command closes it first, now that that path goes through the interface. The existing start-up tests for the top-left start and staying put after re-showing should keep passing unchanged.